Several layer walks keep their own copy of the same logic. Each gathers the texts that a numeric area field holds in the source, then checks every record against what it gathered before falling back to the value read from the record. Each copy has its own map shape and lookup. The walks should share one tested way of doing this, so their behaviour cannot drift apart.

In this LayerPass, WatchAreas calls gis::NonNumericValues for each field in use_.areas and puts the results into stored_texts_, which maps a field name to a map from record number to text. Area first reads record.Text(field), then replaces it with the stored text if that field and record number have one. JbntWalk, GdhbWalk, LayerWalk and HouseWalk repeat the same steps with slightly different containers: a single map, a map keyed by field, or an array indexed by area slot. I am moving gathering and lookup into one gis class, StoredFieldTexts, with Watch and Text methods. It keys by field name, which covers every case. Text takes an optional column index, so walks that already know the column (GdhbWalk, HouseWalk) keep reading by index rather than by name.

Here the change swaps the member's type and makes both call sites one-liners. Behaviour should not change. Watch still raises GisError the way NonNumericValues does, and the existing catch still logs it. Stored entries keep emplace semantics, so the first text gathered for a record wins. A test should check three things: a stored text overrides the read value, a record with no stored text falls back to Text, and the fallback works for a field that was never watched.